Rendered pictures always come out fully opaque. The background and floor fill every pixel, so the picture cannot be laid over something else in another program without masking it by hand. I want an option to render with a transparent background. Where the scene does not cover a pixel, the output should be clear. Partly covered pixels should get the opacity they really have, including along antialiased edges. The colour should be correct, not darkened or tinted by whatever was behind. This matters for compositing renders into documents, slides and other images.

Today TiledRender draws every tile through drawFrame with the normal background and floor, and reads the result back as 8-bit RGBA. With one pass the read goes straight into the picture. With several passes it goes into an 8-bit buffer, and the passes are summed into 16-bit sums and divided with rounding. Nothing in that path has any notion of coverage: the alpha read back is whatever the framebuffer holds, and the background colour is baked into every pixel. So a transparent output cannot simply be read off the framebuffer.

The way I plan to get opacity is to draw the scene twice, once over solid black and once over solid white. drawFrame will take an optional backdrop for this. With a backdrop, the background is that colour and the floor is drawn in it untextured. Every pixel is then an affine function of the backdrop with slope one minus its opacity in each channel. Over black a pixel is a·x. Over white it is a·x + (1 − a). The difference over white minus over black gives 1 − a, and the over-black value divided by a gives x. I average the difference over the three colour channels to get one alpha. The code suggests another route, which is to trust the framebuffer's alpha channel. I reject it because blending in the existing passes probably doesn't produce meaningful destination alpha, and the two-backdrop method needs nothing from drawFrame beyond the backdrop colour.

Precision is the main concern. Subtracting two 8-bit reads and then dividing by a small alpha amplifies rounding badly. So in transparent mode the offscreen target is created with 16-bit colour (gl::ColourBits::Sixteen), read into a uint16 buffer, and summed in uint32. Sums now need 32 bits anyway, because several passes of 65535 overflow 16 bits. The sums buffer is doubled in transparent mode, one half for over-black and one for over-white. The opaque path keeps its direct single-pass read. Multiple passes share the same accumulate-then-divide code, now done in doubles through a small toByte helper that clamps and rounds.

There are edge cases. Alpha can come out slightly outside [0,1] from rounding, so it must be clamped; toByte does that. When alpha rounds to zero the colour is undefined, so I write zero rather than divide. I divide by the opacity as it is finally written (pixel[3] / 255), not the exact one. Then colour times stored alpha reproduces the over-black value as closely as possible, which is what a compositor will compute. Colour is clamped too, since a tiny alpha with noise could push it above one. Transparent mode always goes through the summing path, even with one pass.

Outside this file, renderToBuffer passes settings.transparent through. The settings struct, the offscreen target's colour-depth option and drawFrame's backdrop parameter all change with this. The picture gets a transparent flag set after the run, and savers probably need a look so they write alpha only when it is set. Rendering cost doubles in transparent mode, which seems acceptable for export.

A test should render a simple scene transparently. Empty pixels should come out with alpha 0. Pixels fully covered by opaque geometry should have alpha 255 and the same colour as an opaque render over black. Antialiased edges should have intermediate alpha whose colour, composited back over black and white, matches the two backdrop renders within a rounding step. It should also check that opaque renders stay unchanged with one and several passes, and that the transparent flag is set only when requested.